When a scan finishes with a very large result, around a million paths, the window briefly freezes. The paths have already been copied, and handing back the old list's memory holds up the UI thread for a few dozen milliseconds. The window should keep reacting through that step.

In `scanFinished`, once the paths have gone into `ordered`, the scan's `FoundFiles` is emptied with `engine::StringList().swap(FoundFiles)`. The temporary that takes the contents is destroyed on the spot, so freeing every string runs on the UI thread. Moving that work into a timer callback would only delay the same stall. So I move the list into a lambda capture and let a detached `std::thread` clear it. The list is owned by the capture alone and nothing else reads it, so no locking is needed.

If the thread cannot start, `std::thread` throws `std::system_error`. The lambda, holding the moved list, is then destroyed in that expression, so the memory is freed on the UI thread as before. I catch that and carry on. After the move, `FoundFiles` is in a valid but unspecified state, so I clear it explicitly. A test should confirm that `FoundFiles` is empty afterwards and that `searched` still matches `ordered.size()`.